When a gain or amplitude clipping run in the amplitude regulation dialog stops on a conversion error, the progress bar disappears as if the run had finished. The user cannot tell how far the operation got before it failed. For these operations, a stopped run should leave the bar visible at the point where it stopped. Trace zeroing should keep its current behaviour: on failure it hides its progress display just as it does when it finishes. The dialog's tests currently expect every stopped operation to hide the bar, so they need to reflect this split.

At present, bbtnGainClick and both stages of bbtnCutAmplitudeClick (ClipAmplitudes and SilenceAmplitudes) wrap their work in a scoped TProgressShown. The guard shows pbarProgress_ on construction and hides it on every exit, including when a conversion error is thrown partway through. That is why a failed gain or clipping hides the bar, which contradicts what we now want. The class comment says "a failed run" generically. After this change, the guard's only remaining purpose is the trace zeroing path, so I'll narrow the comment to say that.

For gain and clipping I'm dropping the guard and calling pbarProgress_->show() before the work and pbarProgress_->hide() after it. If ApplyGain, ClipAmplitudes or SilenceAmplitudes throws, the hide is skipped and the bar stays where BarProgress left it. I considered adding a "keep on error" mode to the guard instead. But an explicit show/hide pair reads plainly and matches what these calls now need. I'll put a short comment next to the first gain call and the first clipping stage explaining that the missing hide on error is deliberate. Otherwise it looks like a leak someone will "fix".

There are a few edge cases. If the minimum-amplitude stage fails after the maximum stage succeeded, the bar was hidden after the first stage, is shown again, and stays up. On success, each stage hides the bar before WriteFile, as before. The exception is probably caught further up, since the test still expects the file bytes to stay unchanged. The test that drives each button to a conversion error should now check that pbarProgress() is hidden only when the button is bbtnZeroTraces and visible for the gain and clipping buttons. The check on lblProcentDone keeps its current expectation. Its comment should name trace zeroing explicitly instead of "a stopped operation".